When a name resolves to several addresses and an https delivery is made, an address that refuses the connection should be reported as a refusal, just as over http, and not as a failed TLS handshake. This needs test coverage so a refusal over https stays distinct from handshake trouble.

The test ANamesAddressesAreTriedInTurnUntilOneConnects drives a resolver that returns a table of addresses for dual.test. For each row it brings up a peer when Serving is set, then always fetches "http://dual.test:" plus the port. It then checks the status and reason. So every row exercises plain http only. The https path, where a refused connect might be misreported as handshake failure, is not covered here. The TLS tests elsewhere cover a dual name where one address serves, but not one where every address refuses.

I'll add a Scheme member to the case struct that defaults to "http", so the existing rows stay as they are. Then I'll build the URL from it. The new row uses both addresses, serves nothing, uses "https", and expects 404 with "Connection refused (Error #10061)". This pins down that the last refusal's text reaches the caller unchanged.